Every scenario in the native kiv test suite builds its tool command from a bare filesystem path, calling kiv_cmd(home.path()). So the suite, not the sandbox home, decides which tool binary a command runs. The sandbox home already knows which tool it was set up for, and that link should not be able to drift. I want each scenario to build its commands directly from the sandbox home so the binary and the environment bindings come from one place. The support headers the scenarios include should also be reorganised into clearer groups, with no change in what any scenario checks.

Today the delivery scenarios call kiv_cmd(home.path()) at every step: setup, deliver, reply and stop. kiv_cmd takes a std::filesystem::path and returns a ToolCommand that is already bound to that home. The path therefore only supplies the environment bindings: HOME, USERPROFILE, and VSK_HOME pointing at the home's ".vsk". Which binary runs is chosen somewhere else. A SandboxHome can report its tool through home.tool(), and that is the object that should decide which binary runs against it. Passing only the path discards that information.

The fix is to change kiv_cmd so it takes a const SandboxHome&. It builds the ToolCommand from home.tool() and applies home_bindings(home.path()) as env edits. I am keeping home_bindings keyed on a path because the bindings only need the directory, and other callers may want those bindings without a whole sandbox. I could have added a second overload and kept the path version, but then the loose form would still be available and the tool could still come from the wrong place. With one signature the compiler points me to every call site, so nothing gets missed.

While I am changing this, I am regrouping the support headers. The command, RunResult, run_to_completion and discarded_run go together in tool_run.h, which now includes sandbox_home.h so it can see SandboxHome. The checks move into cases.h and decode moves into text_forms.h. The scenario files then swap their three includes for these three. Most of this file's change is mechanical: every kiv_cmd(home.path()) becomes kiv_cmd(home). That applies to deliver_to_set_up_receiver, native_deliver_no_target and native_reply, and equally to the sessions, identity-resolution and poll-and-spool scenarios. start_poller also needs to take the home rather than its path, and that call site changes in the same way. The sessions file no longer needs perch_fixture.h among its includes. The poll scenario swaps its literal 500ms pause for a named kPollReadyPause, which means dropping chrono_literals there. That constant's value still needs checking wherever it is defined.

There are a few things to watch. The environment edits must be applied in the same order as before, HOME then USERPROFILE then VSK_HOME, so that any later .env or env_remove call on the command, such as removing KIV_SESSION_ID in identity resolution, still takes effect last. home_bindings returns values as optionals, and kiv_cmd dereferences them. That is fine because every binding it produces has a value, but it relies on that staying true. Discarded stop runs must still swallow every failure, including failure to start.

For tests, the scenarios themselves are the check, and their assertions should not change. The exit code for deliver to a set-up receiver stays 0 and its stderr must still contain the sent token. Deliver to "nosuchid" must still exit 1 and report NO_PERCH:nosuchid. Reply must still report REPLIED: or NO_MESSAGES:. Beyond that, it is worth confirming that a command built from a sandbox really runs home.tool() with the three bindings pointing inside that home.